Two annoyances in the Sealbox window. First, when a box warns about a field (file not found, no password, a password that cannot become ANSI), the focus stays on the clicked button. A letter typed next can then fire another button's "&" shortcut instead of correcting the field. The focus should go to the field the box was about. Second, on a slow disk or network share, a single read, write or final flush can last long enough that the window stops painting and looks hung. The window should keep repainting during those calls, while clicks and keys still wait until the work is done.

Today `Command1Clicked` shows a dialog and returns whenever the file is missing, the password is empty or `Utf8ToAnsi` throws. Nothing moves the focus, so it stays on the button that was clicked. Each of those three returns should give the focus to the field at fault: `Text1` for the file, `Text2` for both password cases. I need a `GiveFocusTo(SealboxPart)` on the view for this. The win32 window has a catch: the message box may still be closing when the focus moves, and activation would put the focus back wherever it was before. So the window should also record the part as `focusBeforeLeaving_`, not only call `Focus()` on it.

The second problem comes from where the window currently gets its turns. `SetProgressBar1Value` sets the bar and then dispatches only paint messages. That happens between blocks, never while a file call is blocking. A `ReadAt` on a slow share, a `WriteAt` in the background writer, or the flush and commit at the end can each stall the UI thread for the whole call. Pumping more often from the progress bar cannot help, because the calling thread is stuck inside the call itself.

So in `TransformFile` I want the calls whose time grows with the file or the medium to run on a helper thread. Those are the writer's `Open`, each chunk's `ReadAt`, `Discard` and `Commit`. While the helper works, the calling thread keeps calling a keep-alive. The keep-alive probably goes through `progress` to the view's `ProcessNonInputEvents`. `BackgroundWriter` needs the same keep-alive so its waits on writes count too. I could move the whole transform off the UI thread instead, but then the form, progress and dialog calls such as `confirmLoss` would have to cross threads. Keeping the work on the UI thread and only parking the blocking calls aside changes much less.

The turn itself must paint and take posted messages but leave user input queued. That keeps the existing rule that clicks during a transform are ignored and the window will not close. I'll move the pumping into a shared `ProcessNonInputMessages` and make `SetProgressBar1Value` only set the value. A toolkit test should prove the rule in real Win32: send a key to an edit box, post `BM_SETSTATE` and invalidate the window. After one turn, the button is pushed, nothing is left to paint and the box is still empty. Only the normal loop afterwards types the "a".

The fake view needs a `focused` list and a `nonInputTurns` counter. The counter must be atomic, because the test's file system reads it from the helper thread. For focus, one test clicks three times: a missing file, then an empty password, then a password with "✓" that cannot convert. It expects three dialogs, focus on `Text1`, `Text2`, `Text2`, the form still open and the file untouched.

For the slow share I'll write a `FileSystem` that holds the chosen kind of call until the view's turn counter advances. If no turn comes within about five seconds, it gives up and counts a stall. The test runs once each for `ReadAt`, `WriteAt` and `Flush`, on a file large enough for two chunks so the loop really overlaps. It expects zero stalls and the correctly enciphered result. A stall would show that the UI thread sat blocked during that call, even though the file still comes out right.